When the user cancels the setup wizard, the installer still exits with code 0, the same as a finished install. A script or deployment tool that launches it therefore cannot tell a cancelled run from a successful one. Cancelling should give the standard "cancelled by the user" code, 1602. The wizard's end-to-end tests need to expect that code in every path that ends in a cancel: during the progress page with rollback, and from the confirmation question on the read-me and upgrade paths.

Today the wizard end-to-end tests treat every run that ends in a cancel as a clean exit. CancelOnProgressPageRollsBack, ReadMePageSkippedBothWays and UpgradeProposesEarlierFolder all answer "Tem certeza que deseja encerrar o programa de instalação?" with OK and then expect WaitExit() to return 0. A cancel and a success look the same to the caller. The uninstaller tests are being moved to the Windows codes at the same time: 1602 for a user cancel, 1603 for a failed or partial removal. The installer should follow the same convention, which means these expectations change to 1602u. On the progress page the rollback still has to leave nothing behind, so the checks that files are absent stay as they are. Only the exit code changes.

I'm not changing every assertion. A run that completes should still exit with 0, and only the paths that end through the cancel confirmation move to 1602. The production code that sets the installer's exit code still needs a look so that every cancel route reports 1602. That includes a cancel raised in the middle of the progress page, which first rolls back and then shows an information box.

This file also has its own WriteUtf16 helper, which writes a UTF-16 text file with a BOM, the form Install.ini is read in. The uninstaller tests now need the same thing, so the helper is being moved into a shared test header in qrx::remote, and the local copy here goes away so the two don't clash. I'll check that this file includes that header and that any calls here resolve to the shared version.